When a write to the case store fails, the box says the file was refused. It says this even when SQLite opened the store for reading only, because the store isn't the user's to write or sits on a read-only disk. It also says this when the store's folder would not take a journal. Users need to be told that the store is read-only, or that its journal could not be made, naming the path and why in their own language.

Today StoreFailureText has two outcomes. With no file at fault it returns the words the store gave. Otherwise it always returns FileRefusedText, with the path and the errno reason. Now RefusedFile carries a step (Open, Write or Make) telling what was refused. That makes "refused" wrong for a database SQLite opened read-only, and for a journal whose folder refused to create it. I'll switch on atFault->step. Write uses the StoreReadOnly text and Make uses JournalNotMade, each formatted with the path and RefusalReason(error). Open falls through to FileRefusedText, as before. I'm using a switch with no default so the compiler can flag any step added later. Both new language keys still have to exist in every language table.

Tests should cover three cases: a read-only store (EACCES), a store on a read-only disk (EROFS, which probably needs root), and a folder that takes no journal. For each, the box must name the path the user knows, use the user's words and not SQLite's, and leave the case unchanged. These faults come before the page opens the store, so the setup has to put them in place before the open.